Data windows built from a field table cannot express two behaviours some registers need. A field should be saved only while a named check box is ticked. Some fields should keep their value when the user switches to the add radio and the form is emptied. Without these, such registers either store stale text or lose context the user still wants to see.

Today readFormValues walks the field table and writes every field marked saved, taking its text from whatever control it finds. Nothing ties a column to a check box, so an edit like a suggestion field gets stored even when its "has suggestion" box is unticked. clearFormFields resets every control it finds. Dates go back to today and the rest go back to their initial text. It has no notion of which call is the add-radio clear.

I'll add two attributes to FieldSpec: the object name of a gating check box, and a keep-on-add flag. In readFormValues, after the saved check, I look up the named QCheckBox on the form. If it is missing or unticked, I skip the field. Treating a missing box as unticked avoids silently saving when a name is mistyped. clearFormFields gets a forAddRadio parameter that defaults to false, so existing callers still clear everything. Only the add-radio path passes true and skips kept fields. The window's add-radio handler probably needs a look to pass the flag. Tests should pin that an unticked box leaves the column out of the save. They should also check that a kept field survives the add radio while other fields reset.